Several lines in the command-line render command run past the project's line-length limit: the error return for a bad --out and the call that starts up the headless state. The file should match the formatting the rest of the CLI code now follows, so that the formatter leaves it alone and reviews stay free of noise. Behaviour must not change.

In checkRenderOptions, the refusal for an --out that is not a .png, .bmp or .pcx file sits on one long line together with its if. In runRenderCommand, the startUpWithSettings call is broken right after the equals sign, so the arguments all land on one overlong continuation line. The neighbouring run command and the startup header are being rewrapped to the same narrower width, and the header's declaration of startUpWithSettings keeps the same parameters and defaults. So this file only needs the same treatment. I put the return on its own indented line under the if. I keep "const int status = startUpWithSettings(" together and align the wrapped arguments under the opening parenthesis, splitting them after err.

I considered shortening the message or adding braces. I reject both, because the message text is user-visible and braces would differ from how the other short checks here are written. No logic, strings or argument order change. The existing tests of the option checks and of rendering should pass unchanged, and running the formatter again should produce no further edits.